The screen-update interval options on the settings panel do not change the game's refresh interval by themselves. Today a click only remembers the chosen value inside the panel and announces it through a signal, so the value takes effect only if some other code listens and copies it. The same holds when start-up picks the stored option. Clicking one of the five interval options, or having start-up choose it, should set the game's RefreshInterval at once. Then the redraw throttling of decision windows always follows the option shown.

Right now Option2_Click turns the index into days with RefreshIntervalOfOption. It returns early on a negative result, stores the value in chosenInterval_, and emits RefreshIntervalChosen. ChosenRefreshInterval exposes the stored value. Nothing in the panel touches the game state. Whether the main window connects to the signal and writes Game.RefreshInterval is something I still need to check, since any such connection breaks once the signal is gone. ChooseScreenUpdateOption runs the option's click, so start-up goes through the same path and is fixed along with clicks.

The simplest reliable route is to have Option2_Click write Env().Game.RefreshInterval directly when the interval is not negative. The panel already reaches Env() elsewhere, so it is not a new dependency. This makes the signal, the cached optional and its accessor pointless, and I'll drop them. Keeping a signal that nobody needs would leave two sources of truth. Any caller of ChosenRefreshInterval or the signal has to switch to reading the game's RefreshInterval. The header comment should say that the option sets the refresh interval, and the handler gets a short note on what RefreshInterval means.

Edge cases: a negative interval from an out-of-range index must leave the game value alone. ChooseScreenUpdateOption with an index outside 0 to 4 must also change nothing. The test should show that option 4 gives 10/172800 days and that option 2 gives half of that. It should reset the game value and confirm that start-up choosing 2 gives 5/172800 and choosing 0 gives 1/172800, even when that option is already checked. Choosing 7 must leave the value unchanged.